When a Window object is destroyed by going out of scope, its destructor tears down the window and runs the owner's destroy handler. By then the owner's other members may already be gone, so the handler can touch dead state. Handlers should not fire from the destructor. An explicit Destroy(), or a parent taking the window down with it, should still run the destroy handler.

Right now Window::~Window simply calls Destroy() and then unregisters from the system. So whatever event, init or destroy handler the owner installed still runs during teardown. The owner is usually the object holding the Window as a member, and that object is partway through its own destruction. Its lambdas capture references to siblings that may already be destructed. The header comment even promises the destroy handler runs "by whatever path", which is the contract I need to narrow.

The simplest fix is to clear eventHandler_, initHandler_ and destroyHandler_ at the top of the destructor, before Destroy(). The real teardown path stays identical. Adding a flag or parameter to Destroy() would spread the special case further. Owners that want the handler can call Destroy() first themselves. I'll reword the header comment to say the destroy handler runs on Destroy(), and when a parent takes the window along, but not from the destructor.

The test needs to check both sides. A scoped window created from template 902 with a counting destroy handler leaves the counter at 0 when it goes out of scope. A second window with an explicit Destroy() bumps it to 1.